A tiny VEK file can declare a huge data size in its header, and loading it then succeeds with a negative image length. Headers whose declared data size cannot fit in the image length's int should be rejected when the stream header is read.

Right now readStreamHeader's size check rejects a header only when dataSizeOf(h) plus BMP_HEADERS_SIZE exceeds UINT32_MAX. That bound comes from the restored BMP's 32-bit size field, but the loaded image reports its length as an int. A data size between INT32_MAX and roughly UINT32_MAX passes the check and then probably wraps negative when it is stored as that length. Because a short file can claim any size, loadFile ends up succeeding with a negative length.

I'll tighten the check to reject any dataSizeOf(h) greater than INT32_MAX, cast to uint64_t for the comparison. As far as I know no encoder writes more than 2^31 - 1, so valid files are unaffected. The new bound is stricter than the old one, so the BMP size-field concern still holds whenever BMP_HEADERS_SIZE is under 2^31, which it surely is. Tests should pin the boundary: a data size of exactly INT32_MAX passes this check and INT32_MAX + 1 returns 0. A small file whose header claims a size just over the limit should also fail to load rather than report a negative length.